The module's keep-alive can destroy the host's messages. When the timer fires, the keep-alive is written straight into the shared block. If the host has just put a message there that the waiting thread has not read yet, that message is overwritten and never handled. A hand-over to another channel has a similar gap: the host on the old channel is left without a final word, and the new conversation inherits the old "final word already sent" state. Keep-alives must never replace unread host text or a final message. Every conversation that is left unanswered, whether at destruction or at a hand-over, must end with a cancel.

Today `SendKeepAlive` stamps the document and calls `WriteMMF` on `channel_` from the main thread. Nothing coordinates that write with `TClientWaitDataThread`, which polls the same block. A host message that lands between two polls can be overwritten by the keep-alive before the thread sees it. The write can also clobber a final result if the timings line up. The fix belongs with the thread that reads the block. I hand the keep-alive text to the thread with `QueueKeepAlive`. The thread writes it only on a poll that finds nothing new, and only if the block still holds the text it just read (`ReplaceUnchangedText`). If the host changed the block in between, the keep-alive stays queued for the next quiet poll. If `waitThread_` is null, there is nowhere to queue, so `SendKeepAlive` returns early.

Because the keep-alive is now deferred, a final message must not be followed by a stale queued one. Every final write therefore goes through one helper, `WriteFinalText`. It calls `DropKeepAlive` on the thread and then writes. The thread holds its mutex while replacing, so a drop cannot interleave with a keep-alive write. The destructor's inline cancel becomes `SendOwedCancel`, which is a no-op once `terminalSent_` is true.

`HandleCopyData` needs that same cancel before it switches. The order matters. The cancel goes out while the old channel and the old thread are still current, so that old thread drops its queue. Only then does `StopWaiting` run, followed by swapping `mode_` and `channel_`. `terminalSent_` is then reset to false so the new host is owed a cancel too.

The tests have to change as well. Existing keep-alive tests can no longer read the block right after the clock ticks; they have to wait until the block holds the keep-alive. Tests should pin down four things. A host message written just before a queued keep-alive is still delivered. A dropped keep-alive never reaches the block. No keep-alive follows the result outside a debug run. A hand-over leaves a cancel on the old channel.